The sample stack trace for our own run-loop poll shows frame #4 as Ardour's LV2 UI idle callback. That makes the sample look like a host-driven UI idle call rather than our own poll. The sample should show the plugin's idle being entered from glib's main-context dispatch, so the test checks the case it is named for.

The constant kOurRunLoopPoll holds a symbolized trace from a thread named "ardour7-export". The trace runs from clone3 and start_thread, through an unnamed glib frame, into plug::IPluginLV2UI::Idle, CFRunLoopRunInMode and tovrasdk::RunLoop::Run. Frame #4 is ARDOUR::LV2Plugin::ui_idle() in libardour. That is a host frame. Any classifier that looks for host entry points could probably match on it, so the fixture would pass or fail for the wrong reason. It also fits poorly with an export thread whose caller is a glib frame.

I will make frame #4 g_main_context_dispatch in libglib-2.0.so.0. The stack then reads as glib dispatching straight into our plugin's Idle, with no Ardour symbol left. I keep the frame count and every other frame as they are, so only the attribution changes. I still need to check whether the test expectations for this constant, or any sibling fixture that is meant to contain the Ardour frame, depend on that symbol. A test should pin down that this trace is classified as our own run-loop poll, not as a host UI idle call.